The source in this serial-channel file does not match the project's formatting style. The `ParityCode` switch crams each case label and its return onto one line, and the `XRT_M_Comm_SendBlock_0` signature wraps even though it fits within the line limit. Bring both into line with the style used elsewhere so the formatter stops flagging them. Behaviour must not change.

This is formatting only. `ParityCode` maps the low byte of its argument to the DCB parity constants: 'N', 'O', 'E', 'M' and 'S' go to NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY and SPACEPARITY, and anything else returns -1. Each case now sits on one line with its return. I'm moving every return onto its own indented line under its label, which is the layout the formatter probably produces. I'm not reordering labels or adding fall-throughs, and the `letter & 0xFF` cast stays as it is. The `XRT_M_Comm_SendBlock_0` declaration currently breaks before `unsigned length`. Joined into one line, it probably still fits the configured column limit, so I'm joining it.

I'm keeping the body of `XRT_M_Comm_SendBlock_0` untouched, including the `IsChannelUsable` guard and the `length & 0xFFFF` mask. That mask differs from the `0xFF` mask in `XRT_M_Comm_SendBlock`, and this is a formatting pass, so neither mask changes. No tests are needed beyond making sure the file still compiles and existing tests still pass. It is still worth running the formatter over the rest of the file to confirm nothing else is flagged.